In the bridge model, presses that the host never reads survive a finger lift. After the lift, the interrupt pin can stay high and the next image read can return an old frame. A lift should discard all unread presses and leave the bridge idle, while the next press should still work as usual.

The model queues each press, raises the pin, and lets one image read consume one queued press. An earlier test already pins that down. A lift apparently does not touch that queue, so stale frames stay pending and keep the bridge looking woken. The fix belongs in the model's lift handling. It should empty the pending queue, drop the pin and clear register 0x1D, which probably carries the wake or status state a press sets. Dropping only the pin would not be enough, because the queued frames would still be served or would re-raise the line. I also want a way to ask how many presses are pending, so the test can check the queue directly and not infer it.

The test queues two presses, which makes sure clearing covers more than the head entry. After the lift it checks the pending count is 0, the pin is low, 0x1D reads 0 and the image read gives ten zero bytes. It then enters sensor mode again, presses a fresh frame, and expects the pin high and two zero bytes followed by eight bytes of 250, so the lift leaves no lasting damage.